The filename list control has no test. It should find files in a folder under the recorded simulator folder. Nothing checks that a relative pattern is resolved against that folder, or which files end up in the list. Nothing checks what happens when a new pattern matches nothing. I want a test that pins these down. It should cover a relative pattern, files that match, files that do not match, hidden dot-files, and a pattern with no matches. Separately, the file path tests should be tidied. The small disabled-state check belongs inside the browse test, since both exercise the same control.

The file path test file currently has a browse test. It feeds a chosen folder and file, then a cancelled choice, and checks that the folder is kept. A separate small test makes a control, disables it, and checks two things: the text box is off and the browse button stays on. Nothing in this file touches the filename list control, although it probably shares the same fixture needs. It needs a temporary directory to write into and a store that holds the recorded simulator path. So I will include its header here and reuse this fixture, rather than start a new fixture for one test.

For the new test, I write three files under Tracks\monza: a track.ini, a monza.trk and a .hidden.ini. I record the simulator folder with SetFullPathIniValue on ZAM.Ini, under Paths/GPL, as Sim(). Then I give the list the relative pattern Tracks\monza\*.ini. The test should pin down four things. FullPath is Sim() followed by the pattern. The list holds exactly one entry, so the .trk file and the dot-file are both left out. Value is "track.ini". Finally, switching via SetFullPath to a *.dat pattern that matches nothing leaves the count at zero and currentIndex at -1, so no stale selection survives. The hidden-file case matters most, and I am not certain the control already skips dot-files. That needs a look when the test runs.

For the tidy-up, I fold the disabled check into the end of the browse test. Other control tests are being merged the same way, and the test names grow to say everything each test covers. I use a freshly made control for the disabled case, not the one browse already used. That way the browse requests recorded on the first control cannot affect what the enabled-state checks see.